The tooltip tests carry more than hosts rely on. Beyond the relayed mouse messages over two static labels, the fixture answers a callback tool's text request and loads tip text from a registered string table. Alongside trims to the spy dialog, the message-map tests and the progress-bar tests, I want these tooltip tests reduced to the plain relayed-hover behaviour, so the suite checks what hosts actually depend on and stays simpler to maintain.

Right now the fixture's template holds three statics: IDC_LABEL, IDC_OTHER and IDC_ASKED. TipDialog relays messages to its CToolTipCtrl in PreTranslateMessage. It also overrides OnNotify to answer TTN_GETDISPINFO with its `answer` string and counts each request in `questions`. The Fixture registers a ResourceModule whose string table maps IDS_TIP to "Tip from the string table", using a ResourceRegistrar. Only the callback tool and the string-table tip use these pieces. The other tests need only a relaying dialog and two labels.

I'll take out IDC_ASKED and its template entry, IDS_TIP, the `answer` and `questions` members, the OnNotify override, and the `strings` / `registrar` members. The dialog then only relays messages, and I'll reword its comment to say just that. I'd rather remove these pieces outright than leave them unused. An unused OnNotify or resource registration would suggest coverage that no longer exists. This matches the other files: the spy dialog loses its scroll recording and per-item positions, the message-map chain tests go, and so does the progress bar's step-it test.

Every test further down the file that hovers IDC_ASKED, reads `questions`, or adds a tool by IDS_TIP has to go with them, or the file won't build. I still need to check the rest of the file for those uses. The remaining tests should still show that a tip appears over IDC_LABEL through the relayed messages and that moving to IDC_OTHER changes it. Those are the behaviours to keep pinned.